The test helpers that build line tables and Shift-JIS data files are scattered and duplicated: the window tests keep their own encoders and file readers and writers, and other test folders reach into the main window's fixtures by relative path. The name `table_of` also means two things: either a full list of file lines, or bare records that still need a header and "EOF". I want one shared set of helpers whose names say which input they expect.

In this test file, `table_of` receives whole files: the cases pass lists that already carry a header line and "EOF", such as `QStringList{"header"} + record(...) + QStringList{"EOF"}`. The fixtures' `table_of`, by contrast, takes only record lines and adds the empty header and "EOF" itself. So the same name builds two different tables depending on which header is included. Once the record helpers move into a common header that these tests can include alongside the raw-line helpers, one name will hide the other or read wrongly. I'm renaming both so the call site says what it hands over: `table_of_lines` for a complete list of lines and `table_of_records` for records that get wrapped. This is clearer than keeping one overloaded name, because both take a `QStringList`, so overloading can't distinguish them.

Here the change is mechanical: every call in `find_name_line`, `lookup_calories`, the body-text case and `name_line_outside_table` becomes `table_of_lines`. The expectations don't move. For example, a name that isn't found still yields a body with `end_offset` 0 and empty assembled text. What needs checking is that `table_of_lines` encodes exactly as the old helper did, probably through the shared `sjis_lines` with CRLF endings, so the offsets these tests compare stay the same.